Hashing a recording with SHA-256 asks the CPU about its SHA instruction support on every call. In a virtual machine each such query traps to the host, so the cost adds up when many recordings are digested, and more so now that digests can run on their own threads beside the actions. The answer never changes within a process, so it should be looked up only once.

Right now Sha256::HasShaInstructions runs __get_cpuid for leaf 1 to read the SSE4.1 and SSSE3 bits, then __get_cpuid_count for leaf 7, subleaf 0, to read the SHA bit in ebx. It does this every time it is called. On bare metal that costs little. Under a hypervisor, cpuid usually exits to the host. The result depends only on the processor, so repeating it is pure waste. I will compute it once and keep the value.

I could cache it in a member, or in a global set up at startup. A function-local static initialised by an immediately invoked lambda is simpler, and C++11 makes that initialisation thread-safe. That matters because the batch runner now computes DigestFile asynchronously through std::async when there is no earlier provenance to compare with, so the first calls may race. The early false returns when a cpuid leaf is unavailable stay inside the lambda, so that case caches false as well. The non-x86 branch still returns false. A test should check that repeated calls return the same value and that hashes match the portable path.